Pages of a desktop app have no way to make the program start with the system or to restart it. Users want a setting to launch the app at login, starting hidden, and a way for the app to restart itself, for example after changing settings.

Today run_desktop builds a FrontEndConfig with browser args, sandbox and start_hidden, but nothing describes how the program should be registered to start at login. After the run it calls the exit hooks, shuts down the front end and resets the instance, then returns status. So a page can ask to exit but not to come back. I want the front end to carry an autostart entry built from config.product_name, platform::current_executable() and config.autostart_args. It can then answer enable, disable and is-enabled calls itself and never needs to reach back into the app config.

For restart, I don't want the front end to spawn the new process itself. The running instance still holds its single-instance lock, so a child started too early would probably hand over to us and quit. So the front end only records the request and asks to exit, and run_desktop checks restart_requested() after fe.shutdown() and d.instance.reset(). Only then does it call platform::restart_self(args). If that fails, it goes through fatal with the reason. A test should pin the autostart round trip: is-enabled false, enable writes an entry holding the autostart argument, is-enabled true, disable, then false again.